Writing and reading IRC lines should accept only real commands: ASCII letters, or a three-digit numeric. Today a command such as "@x" or ":x" can be written, and it reads back as tags or a source. Lines with such odd command words also parse as messages.

Right now ParseIrcMessage takes whatever word follows the optional source, uppercases it, and rejects it only when it is empty. IrcLine refuses a command only when it is empty or holds a blank, CR, LF or NUL. That list of bad characters misses words that change meaning on the other side. A command starting with '@' reads back as tags, and one starting with ':' reads back as a source, so the written line says something the caller never meant. I'd rather state what a command is than keep adding to a list of what it isn't. So one predicate in the anonymous namespace will accept a non-empty run of ASCII letters, or exactly three ASCII digits, and both functions will use it.

Parsing checks the raw word before uppercasing it, so lowercase commands still work. There are edge cases to settle. Two or four digits are refused. So are mixes like "A1", and letters outside ASCII. In IrcLine the predicate replaces the old empty, blank and line-break checks, since a valid command already excludes all of those. The header comments need to name the new rule for both functions. Tests should pin that "001" and "privmsg" parse, while "12", "1234", "A1" and a command starting with '@' give nothing. They should also check that IrcLine refuses "@x", ":x" and "" but still writes a normal command.